When `from_qasm` is given a program that quotes a very long name or literal, such as a multi-megabyte identifier in a bad statement, the error message repeats that text. The memory for that message is made outside the read's memory accounting. If it cannot be had, the caller gets an uncounted allocation or a bare MemoryError instead of the reader's RuntimeError. The wanted outcome is that building error messages counts as part of the read, and that running out of memory there is reported the same way as anywhere else in the read.

Today `read_qasm` holds a `ledger::Scope` and catches `std::bad_alloc` only around the UTF-8 conversion and `qasm::read`. The `QasmError` is turned into the "line N, column M: message" string after the try block. That concatenation can be as large as the source, because the message may quote a name as long as the text. Its allocation is not reserved in the ledger, and a `bad_alloc` there escapes the RuntimeError path. The parser has the same gap: `describe` and the `"..." + std::string(name) + "..."` concatenations build messages with no accounting. So in the parser I join message parts at their exact size under a `ledger::Reserved` (message_of, and found for the "expected X, found token" form), and a refusal becomes `std::bad_alloc`.

In the binding I move the variant and the error formatting inside the try. I scope the `Utf8` copy so it is freed before the message is built. I reserve room for the message, the joined line, and the Python str built from it. The str can take up to four bytes per character, so I use a factor of 3 for ASCII messages and 6 otherwise, plus slack. I build the line with `reserve` instead of chained `+` to avoid temporaries. `py::value_error` presumably throws a Python-error exception rather than `bad_alloc`, so it should still pass through the catch. That is worth checking. A test should feed a bad statement with a huge identifier under a tight ledger limit and expect a RuntimeError. An ordinary error should keep its ValueError text.